The program can be started with a settings file on its command line, but the windowed program does nothing useful with it. The file should be loaded as if it had been dropped on the window. It must be loaded only after the first Connect sequence has finished, so that the router's fetched values do not overwrite it. It should be loaded once, and only if that sequence did not end the program. Later searches must not load it again. The main-window tests also need a way to cover this, and the setup code they repeat should be shared.

Today the windowed program parses its options, builds the Application, shows the window and runs the event loop. A settings file named on the command line never reaches the window. The main window already has a Drop flow, DropFile, which loads a path containing ".csv". So the loading itself exists. What is missing is a way to hand the start file to the window and pick the right moment to load it.

The timing matters. The Connect sequence fetches the router's settings and fills the dial plan from them. If the file were loaded at startup, before the first fetch, the router's values would replace it and the user's file would silently vanish. The right moment is where RunConnectSequence has its outcome. If the outcome is Exited, the program is ending and nothing should be loaded. Otherwise the pending file is handed to DropFile before connectFinished is emitted, so anything waiting on that signal sees the loaded state. Taking the path out with std::exchange empties it, so a later Connect sequence, such as one started by the Search button, does not load it a second time. I prefer this to a separate one-shot signal connection in main. It keeps the rule with the window, where it can be tested, and main only calls OpenAfterFirstConnect with the optional settings file.

The sequence can also end with the user skipping router selection. The file should still load then, because the rule excludes only Exited. A path without ".csv" goes through DropFile's normal handling, whatever that reports. I don't need to special-case it here.

In this test file, the LoadButton test builds a settings file inline. It fills entry 5 (index 4) with "4711", asks the workflow for SettingsFileText, clears the entry, and writes the bytes into the temp dir. The new test needs the same file. I'll move that into a fixture helper, WriteFileWithEntry5, which returns the path, or an empty string if the file can't be opened, so callers assert it isn't empty. I'll also add Entry5Phone, which reads the phone column of row 4 in the dial plan list. The LoadButton test then shrinks to the helper calls, and its assertions stay as they are.

The new test has to pin down three things. First, after ShowAndConnect with a real router pick and the password, the outcome is Connected and entry 5 shows "4711". That proves the file was applied over the fetched data and not before it. It also checks that no messages appeared. Second, after clearing the dial plan, skipping selection on a second search and waiting for the second outcome, entry 5 must be empty. That proves the file is loaded once only. Third, the order of the calls matters: OpenAfterFirstConnect has to be called before the window is shown, just as main does it.

Elsewhere, main loses the demo pilot and its environment-variable password, and returns app.exec() directly. The QApplication setup moves into PrepareWindowedProgram, and the options conversion into ToApplicationOptions over options.routers. The header comment listing the window's behaviour should mention the start file. The parsing side that provides settingsFile and routers still needs a check against the new option layout.